Importing cues from a plain .txt file should work like reading a cue sidecar. Its "[start,end]" blocks become cues, or, when it has none, its paragraphs are spread over the recording. The caller also needs to know which of the two happened.

ReadCueSidecar takes a path, opens its own TextLineReader and streams the lines through BlockParser. Only when that yields no cues does it call Restart and run ScriptParser over `frames`. The subtitle importer already has the file open and has read a probe of its first lines. If no subtitle format fits, it wants exactly this reading, but calling ReadCueSidecar by path would open the file a second time. Its result also does not say whether the cues came from blocks or from a spread-out script, and the importer wants to report that.

So I split the reading out into a function over an already-open reader. It returns the cues together with a script flag, and ReadCueSidecar becomes a thin wrapper that opens the file and keeps only the cues, so its behaviour stays as before. The caller restarts the reader before handing it over, because the probe has already consumed lines. If the second Restart fails, the blocks result, which is empty, comes back with script false. A forward declaration of TextLineReader keeps the header light.

Tests should pin down that a block file gives its cues with script false, and that a paragraph file gives cues spread over `frames` with script true. They should also check that a .txt named like a label file but holding plain text takes this path.